The merge fuzzer misses a real failure. When the start marker of the first manual block is missing, generated procedures can be kept as the user's code and then written a second time, and the fuzzer does not notice. When the event loop read back from a merge is not sound, the fuzzer stops on a bare failed check and does not say why. It should flag any procedure that is written twice and report the loop reader's problem text, so these failures can be found and fixed.

Today the fuzzer checks that the merged layout is sound and not empty, and that the event loop after the second close reads as sound. It also checks the Break placement and that merging a second time changes nothing. None of this looks at duplication. A merge that keeps a generated procedure inside the user's block and then writes it again still passes every check. I want to count every line that starts with "Procedure " once left space is trimmed, keyed by the whole line. A procedure may appear at most once more than the user's own lines hold it. The user's copies are counted in old from before.FirstBegin to before.FirstEnd, and also from before.SecondOpen to the end when before is not empty. The slack of one is for the generated copy. A user procedure that happens to match a generated one lands in the user's count, so it is tolerated. Because the key is the whole line, the same header with different indentation counts as a different line. That is a little loose, but it gives no false alarms.

std::count needs <algorithm>. The std::map use probably relies on an include the file already has, and I still need to confirm that. The layout reader is meant to refuse inputs where generated procedures sit after a missing first start marker, and the loop editor is meant to stop putting new cases in the middle of an existing case. If the loop editor goes wrong, check(m.Sound) fires. So before that check I print m.Problem to stderr, and the crash report then names what went wrong in the merged loop.